The offscreen driver that opens the control panel from a root directory (in list mode, or for a set time) no longer fits the panel code. The panel and shell now get their resource module passed to them instead of reading it from shared globals, and their headers have moved. The driver should build again and show the same panel, loading its resources from the module it was given.

Today main builds a function-local static win::Module and points the global kraxwin::HINST at it. It pulls in shell_state.h only to reach that global, control_ids.h for the control ids, and usercode.h for BLD_MAINWINCONTROLSCLPROC. The rest of the program is dropping those globals. The application now holds the module and gives it out explicitly, and the procedure's constructor takes a const win::Module& as its first argument. It also gains ShellCommands and clock parameters, which this driver does not pass, so they probably have defaults. I need to check that. The headers are now panel_dialog.h for the procedure and resources/resource_ids.h for the ids.

So I'll hold the module in a plain local const, give it a clearer name such as resources, and pass it to the procedure. The static goes away, and so does the assignment to HINST. The local is declared before the procedure, so it lives longer than the procedure that refers to it. Whatever the panel holds should end before main returns, but that ownership is worth a look. Another option is to keep a global just for this tool, but that would put back the dependency the rest of the code is dropping. The message-box answerer and the offscreen setup stay as they are. To check the change, the driver should build, and in list mode it should still show the panel with its icon and strings loaded from the module it was passed.